On a server-backed site, an operator who mistypes a password too many times is refused from that workstation login for the rest of the failure window. An administrator today has no way to see which operators are being refused or to clear a refusal short of waiting it out or editing the tables by hand. Administrators need to list the throttles in force and lift one, for every source or for one, from the site's admin tool. Each lift has to be recorded on the server: which operator and source, how many failures, who lifted it, and when.

The server install creates the sign-on tables, among them sign_on_failures, keyed by operator_name and source, with a failure count. It also defines a set of SECURITY-style functions with a pinned search_path: varnel_sign_on, varnel_record_sign_on, the hash check, and the operator functions add, set password and remove. kRights revokes everything on those functions and tables from PUBLIC, and from varnel_workstation for the tables. It then grants the workstation role only the two sign-on functions. Nothing lets an administrator clear failures, and nothing keeps a record that it happened.

I want the lift to be one server function, varnel_lift_throttle(p_name, p_typed, p_source). The other operator changes already go through functions of this kind, so the admin tool keeps calling a function the same way as with the other operator commands. The delete and the journal entry also happen in one statement, so a lift can never go unrecorded. A writable CTE does this cleanly. DELETE ... RETURNING feeds an INSERT into a new sign_on_lifts table, and that insert returns the rows. The function returns the lifted operator_name, source and failures, sorted, so the tool can print them in the same shape as its throttles query. It passes 0 for the time left.

The name comes in two forms, as the administrator gave it and as the dialog would type it. The failures are keyed by whatever the dialog sent, so matching on either catches both. Hence the `operator_name::text IN (p_name, p_typed)` test. If the two forms are equal, the IN still just matches the one value. An empty p_source means every source. Otherwise the source is compared as text, since the column is NAME. A lift with nothing to delete returns no rows and journals nothing, and the tool can report that.

For lifted_by I take session_user, not current_user. The function runs with search_path set and under the caller's rights. session_user stays the login that connected whatever role was assumed, which is what the journal should name. lifted_at uses pg_catalog.clock_timestamp(), schema-qualified like the rest, so the time is the server's actual clock and not the transaction start.

Around the function, the new table goes into kTables with IF NOT EXISTS, so re-running the install on an existing site adds it without touching the data. The function goes into the installer's loop of definitions so it is rewritten on each install. kRights must revoke the new function from PUBLIC and revoke the new table from PUBLIC and varnel_workstation, like the other tables. Only administrators may run the function, and workstations must not read or write the lift journal. Probably whatever grants administrators the operator functions needs a look too, so they get EXECUTE on this one.

Tests should pin down several things. A lift by name clears failures at every source when the source is empty and only at that source when one is given. It also matches the typed form of the name. Each lifted row appears in sign_on_lifts with the connecting login and a timestamp. The rows returned equal the rows deleted. The workstation role cannot call the function or read the table. A second lift of the same name returns nothing.